A program that ends while downloads are still running, especially HTTPS downloads, does not end cleanly. Worker threads can still be inside a transfer, or about to post a message to a window, while the process tears down, including the TLS library. The process can then die by a signal instead of exiting normally, and a worker can be left holding its partial file. Leaving the process in the middle of any number of transfers, stalled ones included, should stop and join every worker first, post nothing more, and give a normal zero exit status.

A `Task` today carries a `stop` flag, which `StopDownload` sets and the transfer checks at every progress callback and every block. The worker's end is signalled through `mutex` and `ended_signal`, and `StopDownload` waits on that. `DownloadFile::Post` posts to `task_.window` whenever a window is set. Probably nothing in the library acts on its own at process end, so a worker in mid-transfer keeps running while static destructors and the TLS library's cleanup run underneath it.

The likely cause of the bad exits is that ordering. A worker stuck in a stalled HTTPS read wakes into a TLS library that is already torn down, or it posts to a window and message machinery that no longer exist. A stall is the hard case because the thread is otherwise just waiting. I want the library to stop and join its own workers before the process, and the TLS library with it, goes away.

I'll reuse the existing stop path instead of detaching threads or skipping teardown. At process end the library sets `stop` on each live task and waits for each worker the way `StopDownload` does. Alongside that it sets a new `quiet` flag, and `Post` returns early when it is set. I keep `quiet` separate from `stop` because a user calling `StopDownload` still expects the normal end notifications. Only at exit do the windows and their owners probably no longer exist, so nothing should be posted then. The code that sets both flags at exit is not written yet, and the join itself needs a look to make sure it is bounded.

The edge cases are a transfer sitting in a long stall, which must still reach a progress callback or a timeout so it sees `stop`, and many tasks ending at once. A worker must also release its partial file before it is joined. I have to check that the stop check happens while waiting on the socket and not only between blocks. Otherwise a server that holds the connection open would keep the exit from finishing.

For the test, the TLS setup in `HttpsVerifiesThePeerAndItsName` (a test CA plus a server certificate for 127.0.0.1) moves into a shared `make_tls(dir)` helper so a new test can use it. The new test starts `http_peer.py` with that certificate, sets `CAFile`, and builds a URL with `stall=20000`. It then spawns twenty copies of a small child program, given by `KESTA_EXIT_CHILD`, with `posix_spawn` and `environ`. Each child gets the URL and its own target and leaves the process mid-transfer. The parent polls each child with `waitpid`/`WNOHANG` against one 90-second deadline. A child still running at the deadline is killed with `SIGKILL` and counted as a failure. Every other child must have `WIFEXITED` with status 0, and the failure message reports the signal if a child was killed by one. The test needs `<csignal>`, `<spawn.h>` and `<sys/wait.h>`, plus the `environ` declaration. It ends with `url_test::clear_settings()`.

Other pieces are still needed. The build must compile the child program and define `KESTA_EXIT_CHILD`, and the child has to pick up the `CAFile` setting, probably through whatever storage `url_test::set_text` writes to, which I should confirm. The test checks only how each child ends, not the partial files directly. Twenty programs running at once make a race in the teardown more likely to show up than a single run would.